The record button on the panel's status row is a custom switch control drawn as a plain "REC" glyph. It should become an ordinary checkable button whose face shows a round lamp beside "Rec". The lamp stays dark while idle and lights red while recording. This matches standard widget behaviour and reads more clearly.

Today the panel builds recordBtn as a TOvSwitchButton with a "REC" caption, glyph mode and on/off colours. TFacePlate::makeRecording connects its clicked signal to RecordClick. The lamp state lives in that control's own on flag, and the tests read it through isOn(). I want a standard QToolButton instead, set checkable and given an icon with Off and On pixmaps, so the red lamp follows the checked state. That way no custom control has to repaint colours. The faceplate then connects QToolButton::clicked. It no longer needs the ov_switch_button include, and the PanelControls field type changes to match.

Whatever code sets the lamp, probably showRecordingLamp, still needs a look. It has to drive setChecked rather than the old on flag. A user's click also toggles the checked state before RecordClick runs, so that state has to be set again to match the real recording state. The wider face takes room from the time label, so its position, width and font size move. The tests should check that isChecked() follows start, stop, a scheduled start and a vanished input.